When I confirm a size the program cannot use, such as "abc", "0" or an empty box, the signature is still drawn at the previous size, but the size box keeps showing the bad text. The box should show the size actually in use, so what I see matches what gets drawn.

Right now confirmSizeText stores whatever text it receives in m_state.sizeText and then returns the text to its default place. An unusable text keeps drawing at the last usable size, but nothing tells the size box about it, so the box shows text that has nothing to do with the drawing. The style rules already rewrite the size text through sizeTextChanged, and that is the path I want to use. When parseFontSize rejects the confirmed text, I replace it with QString::number(pointSize()) and emit sizeTextChanged. That is the same announcement a style's cap makes, and it needs no new signal. Text that is only typed through editSizeText stays as it is, so the user is not interrupted mid-entry. Because the size box is filled from the program, its text should come up selected, so the next size typed replaces it. The header comments for confirmSizeText and sizeTextChanged need updating to match.

The test becomes data-driven. For each bad text it checks pointSize, sizeText and a single signal carrying the shown value. A fractional size in use should come back as "48.5". A full-width "７２" should come back as "72", which the number formatting probably produces. The old case of a cap over unusable text only holds for text that has been edited and not yet confirmed, so that case moves into its own test that calls editSizeText.